Card reads and writes each retry the controller their own way, and so do the clock and parameter transfers. A controller that has gone silent should end a card run quickly rather than leave it timing out number after number. When the link cannot be made ready, a range read should leave the existing table alone instead of wiping it. Reading a list of numbers again should show sensible progress. A cancelled re-read should report the numbers it never reached as not read, so an incomplete backup is never taken for complete.

Today CardTransfer retries through its own exchangeWithRetries. It sends the device ID plus the command up to Attempts times with an echo length of 6 and pauses retryPauseMs_ after each try that is not accepted. Its controllerAnswers sends "AS" up to three times and wants a reply longer than 7. readOne sets the progress position to the card number itself and then decodes from comm_'s reply state. DeviceClock and ParamTransfer each keep loops of their own, and these already differ. ParamTransfer skips the pause when the controller refuses a code, DeviceClock never pauses, and Sync returns true whether or not any set command got through.

I'd rather have one shared exchange policy, configured by a rule, than patch each loop. The card rule is Attempts tries with retryPauseMs_ after a lost reply, plus a link check after SilentNumbersBeforeCheck numbers in a row with no reply. That check replaces the hand-rolled controllerAnswers. "HK" gets its own rule: five tries, no pause, and no silence check. readOne will take the policy and decode from the reply's payload. Both reads will go through one readEach driven by a small walk description: a count, the number at each place, the progress position there, and whether a Cancel leaves the rest counted as unread. The policy object lives for the whole walk, so the silence count carries across numbers. Positions are kept separate from numbers so a re-read of scattered numbers still advances steadily.

Edge cases: start > end reads nothing, and numbers above 9999999 are not card numbers. linkReady, meaning CommResume and then TransportOpen, has to run before the table is recreated. Tests should pin down that the table is unchanged when the link is not ready. They should check that a silent controller ends the run and the remaining numbers are named as failed, that positions come from the walk, and that the range is capped.